When an action on the main audit form fails after the user has already been told why, or has already answered a prompt about it, the form still shows a second error box at the top level. This is true for showing the form, closing it, and any user action. We want such failures to unwind normally but show nothing more, so users are not told the same thing twice.

Today Show, RequestClose and UserAction each wrap their work in a try that catches std::exception and calls ShowError with e.what(). Any code deeper down that has already informed the user, or got an answer from a dialog, has no way to stop silently. It has to throw, and then the boundary reports it again. I'll add a QuietError subclass of torva::Error and catch it ahead of std::exception at all three boundaries. Because it derives from Error, any intermediate handler keeps treating it like an ordinary error. Only the outermost catch differs. In RequestClose the quiet path has to restore state_ to previous and return false, exactly like the noisy path, just without ShowError. In Show and UserAction it simply does nothing.

Separately, the private nested ParamState wrapper goes away. The header forward-declares ParamStateData from param_state.h, and param_state_ holds it directly, so the empty derived struct has no purpose. Tests should check that a QuietError thrown from an action produces no ShowError call, that RequestClose returns false with the old state, and that plain errors still display.